The compiled-content test walks every level piece in the "zombie levels" output and checks that each one reads and still plays when mirrored. It never checks that pieces differ from each other. When two pieces are identical, the loader picks that stretch of ground twice as often as any other, and nothing reports it. The test should fail and name both pieces whenever two are exact duplicates.

Today the test goes through each .zcg file and reads its collision blocks, its drawn blocks and its tile description, which comes from the .zmd bytes in d. It counts how many pieces of each kind there are. Then, for every piece except bases (kind 1), it mirrors the piece and checks that the result is playable. The test's name already says "distinct", but nothing compares one piece with another. I'll key a map on a piece's full content and store the piece's name as the value. Emplacing into it tells me at once whether the content has been seen before, and if so which piece had it, so the failure message can say "X is Y again".

For the key I'll join the encoded collision blocks, the encoded drawn blocks and the raw description bytes. Using EncodeBlocks means I compare the exact serialised form, so I don't need an equality operator on blocks. Adding the description bytes means two pieces with the same shapes but different descriptions still count as distinct. The check runs before the base skip, so bases are compared too. I'm using EXPECT rather than ASSERT, so the test keeps going and reports every duplicate, not just the first. I need to include string and vector for the map.